The Properties dialog is currently built around the whole scene object. It asks the scene which trajectory or element is selected and reaches through the scene to the editor. Meanwhile the wider code is separating case editing from view state, such as the selection and the camera. The Properties dialog should follow the same split. It edits the selected object's text through the case editor and reads the selection from the view state. Its behaviour stays as it is: a selected trajectory takes precedence over an element.

Right now PropertiesDialog holds a Case& called scene and uses it for everything. In exec it calls scene.GetSelectedTrajectory() or GetSelectedElement() to load the text. In accept it gets the CaseEditor from scene.GetEditor() and passes EditTrajectory or EditElement the zero-based index, which is GetSelectedTrajectoryNumber() - 1 or GetSelectedElementNumber() - 1. Selection is being moved out of Case into a ViewState, and editing goes through CaseEditor. The surrounding command code already constructs dialogs with (editor, view, owner), so this dialog has to change with it.

I'll have the constructor take a CaseEditor& and a const ViewState&. The dialog never changes the selection, so a const reference to the view is enough. Each time the dialog needs the case I'll get it fresh from editor.GetCase(). I'll resolve the selection with view.SelectedTrajectory(theCase) and view.SelectedElement(theCase), because ViewState presumably keeps only the selection numbers and needs the case to turn them into objects. The indices still come from the view's GetSelected*Number() - 1. I'm not caching pointers between exec and accept, because the case may change while the dialog is open. Re-resolving in accept is safer. The header's members and includes also need updating to editor and view. That file probably still needs a look, as does the forward declaration of ViewState.

The order has to stay as it is: the trajectory check comes first, then the element. If nothing is selected, exec shows whatever text was there before and accept edits nothing. That matches the current behaviour. A test should cover three cases. With a trajectory selected, accepting changes only that trajectory's text through the editor, as a single undoable "Properties" edit. With only an element selected, the element's text is what gets changed. With no selection, accepting leaves the case unchanged.